The text viewer window always shows English, with a hardcoded title and hardcoded button captions for Select All, Copy and Close. Other editor windows are being made translatable, and this one should follow so users who choose another interface language see its labels translated too.

Right now the TextViewer constructor passes raw string literals to setWindowTitle and to the three QPushButton constructors ("Tarnwick", "Select &All", "&Copy", "Close"). Those never reach Qt's translation lookup, so a loaded translator has no effect on this dialog. The other windows (history, problems, zone editor, about box) are getting the same treatment, with most of their literals wrapped in tr(). I'll do the same here so lupdate extracts the strings under the TextViewer context. TextViewer probably needs Q_OBJECT for that context to resolve correctly, so that still needs a look.

I leave the objectName values untouched because tests and lookups find widgets by those names, not by their captions. The ampersand mnemonics stay inside the source text, so translators can choose their own accelerators. Translating the product name in the title is harmless. A test should load a translator and check that the title and button texts come back translated while the object names stay the same.